When IMOpen is called on a stream that is already open, it closes the old file first. If that close fails, the old file's buffered pixels are lost. Today this is reported but the open goes on and returns success. The caller should get the close error instead, as IMClose returns it, so lost data is not silently ignored.

Right now IMOpen, on finding gsStreams[iStream] already set, calls iStreamFileClose on the old stream. On a return of 2 it reports "IMClose %d: error closing file." along with strerror(errno), then releases the slot and opens the new file as though nothing happened. IMClose carries the same report block, but it also returns IM_ERR_CLOSE_FILE. The comment there says a buffered stream's last pixels reach the file only at close, so the loss has to reach the caller. IMOpen drops that status. I'll move the fp/fd check, the close, the report and the error code into one static helper that both callers use. That way the message and the status can't drift apart. In IMOpen I still release the old slot before returning the error, so the stream isn't left half-open. The new file is not opened.

For the test I'll extend the FullDisk table with a case placed at kPixelsAt + 100. It writes eight 64-float lines to stream 5, then reopens stream 5 at p + ".second". The case should expect status 216 and the same "IMClose 5: error closing file. / File too large" text. That pins down both the message and the returned code. It probably also needs a check that 216 is the value this harness expects for IM_ERR_CLOSE_FILE.